The text request treats any HTTP answer as the service's answer as long as the body parses. An error page, or the service's own JSON with audio in it under an error status, can pass as a real answer. Any status outside 2xx should fail the speak with a single final answer.

Today `BrillCloudRequester::textRequest` throws only on a transport error, a time-out or an answer that is not a JSON object. Otherwise it hands the body to `BrillServerJSON::parse`, whatever `http_status` is. So a proxy's error page or a 500 that carries a well-formed body reaches the caller as if it were the service speaking. I'll check the status right after the `CURLE_OK` check and throw the SDK's text with the status and URL base, for anything below 200 or above 299. That check belongs in the requester, not in callers, because the status is a transport fact. The "status" inside the JSON is the service's own and stays the caller's business. The header comment needs to say "whatever the status inside it" and list non-2xx among the throws. Redirects should still work, since the existing redirect case expects success, probably because curl follows them before the check.

The fake service needs an `http-status=N` switch that sends status N with the body it would otherwise send. In the speak test, a good tone answer under 500 should end with 401. `fault:no-such-switch` probably answers HTTP 400, so its expected final code moves from 407 to 401 now that it fails at the status check.